When a GPX file is opened, nothing tells the user that several marks share a GUID. OpenCPN merges marks with the same GUID on import, so the user loses marks without knowing it. Opening a file should report how many marks carry a GUID already used by an earlier mark.

Today OuvrirDocument reads the file into Table and warns only when the file exceeds MaxPOI. After that it fills the mark list and sets NumPOI to Table.NbPOI + 1. Duplicate GUIDs pass through without notice, and the user finds out only when the chart plotter merges those marks. The best place to check is right after reading, next to the capacity warning, and before RemplirListePOI. I'll have ProprietesPOI::GuidsEnDouble(Table) return a count and show the Messages::GuidsEnDouble text with that count, using only an OK button. The check goes in the editing layer because the properties dialog and the GUID assignment in Validation_Click probably use the same GUID logic.

I won't fix duplicates on load. The message already points to "New GUID" in a mark's properties, so the user decides. Silently rewriting GUIDs would break the link with marks that already exist in OpenCPN. Marks without a GUID should probably not count as duplicates. The count should cover only marks after the first of each GUID, because the text says "the GUID of an earlier mark." A test should confirm that a file whose marks all have distinct or missing GUIDs opens with no message, and that three marks sharing one GUID give a count of 2.